A simulated machine's device tree description can describe a USB hub tree that loops. One way is a hub that repeats an instance ID from higher in the tree. Another is a hub whose ID, written with "/" in place of "\" and in other case, names a hub above it. Loading such a description should fail. The error should point at the offending node's instanceId and name the hub the walk would lead back to. The USB walk must never meet a cycle that comes from a bad test description.

The description-error test checks that each malformed device tree is rejected with the exact JSON path and a telling message, for example "deviceTree.nodes[0].instanceId" reported as "missing". The tree checks work against a record of what is already taken: lower-case instance IDs with their nodes, controller numbers, disks and volumes. A hub node can repeat an ID when `repeatsId` is true, which the discovery tests rely on to put one hub behind two ports. Nothing, though, stops a repeated or "/"-spelt ID from naming an ancestor hub. In that case the USB walk's hub name leads back up the chain. The walk now has its own guard of walked names and a depth limit, but the description should still refuse a loop outright, not quietly yield a hub that was not opened.

I add two cases. In the first, nodes[3] repeats "USB\ROOT\0" under "USB\HUB\1" with `repeatsId` set. The expected error names nodes[3].instanceId and says it "leads back to the hub \"USB\ROOT\0\"". In the second, nodes[3] is "usb/hub/1", a child of "USB\HUB\1". Its message need only contain "a USB tree cannot loop". Together they show that repeatsId does not excuse an ancestor match, and that matching ignores case and treats "/" as "\". The check itself probably belongs in the node checks and compares each new hub's normalized name against the hubs on its parent chain. A repeat on a sibling branch must still load, because UsbWalkOpensEachHubOnce depends on it.